When a real FFT or CCS FFT cannot build one of its twiddle or bit-reversal tables, it empties the whole table cache and tries once more. If another thread is transforming at that moment, its tables are freed out from under it, and it can crash or produce garbage. Running transforms on several threads should be reliable even when memory runs short. A single-threaded caller should see no change in behaviour.

Right now fetchTables reads the radix, split (or exp) and bit-reversal slots. If any of them is null, it calls nspFreeAllTwd and tries again, for two attempts in all. Slot reads take no lock, so a flush on one thread releases tables that another thread's nspsRealFftNip or nspsCcsFftNip may still be reading. The cache design makes the user responsible for not calling the nspFree routines while another thread is transforming, but this flush is started by the library itself, so no user can avoid it. I want each of the two transforms to register itself as in flight for its whole scope. An RAII NspTableUse is declared right after the order check, so the count is released on every return path, including the out-of-memory report. The flush then happens only through nspFreeAllTwdIfSoleUser. If that returns false, fetchTables gives up immediately and the caller reports NSP_StatusOutOfMemory as it does now.

I considered deferring the frees until the last reader leaves, but that adds bookkeeping to every transform for a case that only arises once the heap is already exhausted. The tables a flush would free are in use by the other transforms anyway. The sole-user check is a compare-exchange from a count of 1 to 1 with a flushing bit set. A transform that begins during a flush waits until the bit clears. The other transforms that fetch tables should probably get the same guard; they still need a look. A test should check that a single thread still flushes and retries. It should also check that with a second user registered, a refused allocation frees nothing and reports out-of-memory.